The window-placement tests on the X server fail on a heavily loaded machine even when the program behaves correctly. A starved X server, window manager and program together can take more than a minute to open and frame a window, but the waits here give up sooner. Some waits give up silently: the wait for the manager to make the editor active, and the title-bar drag. The test then fails later with a misleading message. I want bounds long enough for a starved machine, still kept within the test program's overall time, and each failure reported where the wait actually gave up.

Most waits in these placement tests use kCzekajNaRamke, a constant of 60000 ms. That covers frame settling, activation and new windows appearing, and the helper header's comment calls it "a minute". Some calls have shorter limits. The menu's qWaitForWindowActive relies on Qt's default timeout. Xdotool waits only 5000 ms for the xdotool process. When the X server, the window manager and the program are all starved, opening and framing a window can take longer than either limit. The test then reports a placement failure that is really a slow machine.

A second problem is silent giving-up. In Naciskaj, the wait for _NET_ACTIVE_WINDOW to name the editor discards its result. If the manager never activates the editor, the keystroke goes elsewhere, and the failure shows up later as "no window opened", which points at the wrong thing. PrzeciagnijZaTytul returns nothing. A drag that never happens only shows up as "the drag did not move the window", or the list version of that message, with no hint that the drag itself failed.

Raising the constant to three minutes is not enough on its own. Three minutes on each of several waits could exceed whatever time limit the test program has. The program would then be killed with no message instead of failing at an assertion. So I replace the constant with a function, CzasNaRamke(), that returns czas::Najwyzej(180000). Going by its name, that probably caps the bound at what the program's time allows. It has to be a function rather than a constexpr because the cap depends on when it is called. I update the header comment to explain the three minutes and the cap. The neighbouring test files get the same treatment: the one with kCzekaj switches to a Czekaj helper with a multiplier, and the one with kNaMenedzera switches to CzasNaMenedzera(). That keeps all the X tests consistent.

In this file, every kCzekajNaRamke becomes CzasNaRamke(). The menu's activation wait gets the same explicit bound instead of Qt's default. The _NET_ACTIVE_WINDOW wait becomes an ASSERT_TRUE with the message "the window manager did not make the editor its active window". PrzeciagnijZaTytul now returns whether the drag happened. I assert on it in the frame test, where nothing after it makes sense without the move. In the pick-list test the drag runs inside the modal callback passed to otworz, so I use EXPECT_TRUE there.

In the helpers, Xdotool's process wait uses the same bound and says it gave up waiting for xdotool. Inside CzekajNaSpokoj, MenedzerNadazyl currently gets a fresh full bound on every loop round. That could stretch the loop far past its deadline, so it should get the loop's remaining time instead. The "not framed yet" wait there deliberately ignores its result, because the loop's own deadline reports the failure. I mark that with a void cast and a comment rather than leaving it to look like an oversight.

No test can pin down the timing itself. What the tests should pin down is where failures surface. A manager that never activates the editor should stop Naciskaj at the activation assertion with its message. A failed drag should fail at the drag, before the comparison of frames. The existing placement assertions must keep passing unchanged on a normal machine, where the longer bounds only matter on failure.